The design listing still reads as if every beam were simply supported with spans only. When a beam has a fixed end or a cantilever, the header says nothing about it, and the characteristic maxima and ULS envelope tables list only the numbered spans, so the cantilevers' moments, deflections and shears are missing. The listing should name the restraints in its header and show each cantilever as its own member, left before the spans and right after them, under the same name the results listing uses. That lets a reader check the whole beam, not just its spans.

Today DesignListing::fill builds a header of factor lines and then walks design.spans by index. For each span it writes one row of characteristic and ULS maxima and six envelope stations, labelled with the span number. A span counts as deflecting only if its maximum deflection is strictly positive, and otherwise the abscissa shows "-". Nothing reads beam.restraints or beam.cantilevers, and nothing reads design.cantilevers or design.ultimate.cantilevers. A cantilevered beam therefore prints as if the overhangs did not exist.

The first fix is the header. I loop over LeftEnd and RightEnd and collect a phrase for a fixed end ("estremo sinistro incastrato") and for a present cantilever with its length in metres. The header gets a "Vincoli:" line only when that collection is non-empty, so a plain beam's header does not change. This follows ResultsListing::describeEnds in spirit, but the design header uses its own wording. Here I read beam.cantilevers[end].present() for the length, rather than the results, because the length belongs to the model.

For the tables, the per-span body becomes a lambda, member, that takes a display name, a CharacteristicSpan, an UltimateSpan and a flag that marks a tip. The spans still go through it with their 1-based numbers. A second small lambda emits a cantilever only when both design.cantilevers[end] and design.ultimate.cantilevers[end] hold values, because dereferencing one without the other would crash. I call it for the left end before the spans and for the right end after them, so the rows follow the beam from left to right. The name comes from ResultsListing::cantileverName, so "SBALZO SX"/"SBALZO DX" match the results listing and report exactly. That is why the results listing header is included. I reuse the static name function instead of duplicating the strings, so the two listings cannot drift apart.

The deflection rule needs care. On a span, the meaningful figure is the largest downward deflection, so the check stays at greater than zero. A cantilever's tip can lift under unfavourable loads, so for the tip I treat any non-zero value as a real deflection and print its abscissa. Only an exact zero shows "-". I leave the span-over-deflection column on its existing greater-than-zero check, which shows "-" when the value is not positive.

The longer names do not fit the first column at 1000 twips. When either design cantilever exists, I widen column 0 of grids 1 and 2 to 1300, the width ResultsListing already uses for its own name column. Grid 0, the reactions, keeps node numbers and stays as it is. The report's forNames helper looks for long first-column text in some of the results listing's grids. I still need to check whether the design report's column formats need the same treatment.

Tests should cover these cases. A beam without fixed ends or cantilevers should give the same output as before, with no "Vincoli" line. A left cantilever should give a first maxima row named "SBALZO SX" and six envelope rows under that name before span 1. A right cantilever should land after the last span. An upward tip deflection should print its abscissa instead of "-". The header should name a fixed end and a cantilever length with the locale's number format. The column width should become 1300 only when a cantilever is present.